The reprint-load benchmark judges itself only by wall time. It reports loading into a job against a plain fetch as a wall-clock ratio with a goal of at most 2.0. On a machine shared with other work, wall time swings with the load and says little about what a run actually costs. Worker threads, such as those inflating print files ahead, are not accounted for either. The benchmark should also report the CPU time of the whole process per iteration, and it should print a CPU-based ratio of reprint load to plain fetch next to the wall ratio. That gives comparable numbers on busy machines.

Today BM_Fetch and BM_LoadIntoJob each take a resident-memory reading before their loop. After the loop they call Report, which sets a documents-rate counter and the peak and growth memory counters. The RatioReporter subclass of ConsoleReporter keeps only GetAdjustedRealTime per benchmark name. main looks up the first name that starts with a given prefix and prints load over fetch as a wall ratio against the goal of 2.0. Apart from the main thread's CPU column, nothing in the output tells how much processor work a run took, so the ratio depends on whatever else the machine is doing.

Google Benchmark's CPU column only measures the main thread. That misses the work done ahead on other threads; the state.range(1) comment on BM_LoadIntoJob speaks of documents fetched ahead with their print files inflated, which is probably where extra threads come in. I want two things. The first is the CPU time of all threads of the process, which I can read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and convert to milliseconds in a small ProcessCpuMs helper. The second is the main-thread CPU ratio, which the library already computes per run.

The cleanest way in is to treat CPU the same way as RSS. Each benchmark reads ProcessCpuMs next to its RSS reading, before the loop, and hands that value to Report as a new parameter. Report then stores the difference divided by state.iterations() as an "allCpuMs" counter, giving a per-iteration figure. I take the reading before the timed loop, like the RSS reading, so the setup above it stays out. I could instead pause timing inside the loop or use manual timing, but that would change what the existing wall numbers mean. I want those to stay as they are.

For the ratio line, RatioReporter gets a second map, cpu, filled from GetAdjustedCPUTime in the same loop that fills times. Rather than writing a second lookup lambda, I give t an optional map argument. When the argument is empty it falls back to reporter.times, so the existing calls keep their behaviour. A caveat: an empty map passed on purpose would silently switch to the wall times. That only matters if no benchmark ran, and in that case both lookups return 0.0 anyway. The new printf follows the existing pattern. It prints "main thread CPU: reprint load / plain fetch" only when both values are above zero, using the same prefixes as the wall ratio, "BM_Fetch/0/" and "BM_LoadIntoJob/1/16/". I give it no goal, because the 2.0 target was set for wall time.

There are edge cases. state.iterations() is at least one once the loop has run, so the division is fine. The process CPU clock also counts threads started by the database layer or Qt during the loop. That is acceptable, because the counter is meant to say what the run costs as a whole. The added include for ctime covers timespec and clock_gettime. This is POSIX, and it matches the Linux-only /proc status reading already used for RSS.

To check it, I would run the benchmark and confirm that allCpuMs shows up in the counters for both benchmarks. For a configuration that does work ahead, it should be at least the per-iteration CPU column. The new ratio line should print only when both the fetch and load runs were selected. The existing wall line and its goal text should stay unchanged.